When the agent asks the launcher panel to start the DVB-S capture program for a scheduled recording, and that program is already running (the user is watching, or the panel started it itself), the recording never happens. The second instance just brings the first one to the front and exits. The running program should take the job and record it.

Today, when `HandleMessage` receives `MsgLaunchApplication` with `wParam == kSelectorDVBS`, it always calls `StartTV` with `kScheduledStartArgument`. That is correct when no TV program runs. When one already runs, the new process acts as a second instance: it only raises the first window and ends. Nobody reads the job in "Relay.rec", and the scheduled item is lost silently. The real need is to hand the job to whichever program is alive.

The panel can already locate the program's window through `FindTVWindow(DVBSEntry())`. So I check that first. If a window exists, I post message 3025 to it with zero parameters, which tells the TV program to record the job in "Relay.rec". Only when no window exists do I start the program with the scheduled argument, as before. I keep 3025 as a named constant beside the guide-gatherer message. The TV program must handle 3025, and that probably still needs a look in Norvale. The other selectors (FM and the rest) still do nothing. In the panel logic test, I pin down both paths. Without a registered window, `StartTV` is still called. With a "TaveloDVBS_Class" window present, the only call is a post of 3025 with (0, 0) to it, and no start.